The file-recognition code mixes naming styles. The data structs for walked files and per-file answers use lowercase field names (path, size, error, index, problem, reason, encoding, result). The private members of the recognition job use camelCase with a trailing underscore (fileCount_, byteCount_, doneBytes_), and the files window has its own mix (Job_, Rows_, PollTimer_). The rest of the code base names public struct fields in PascalCase and private members in snake_case with a trailing underscore. I want these files to follow that convention so they read like everything around them. Behaviour must stay exactly the same.

Today TFileRecognition::Answer fills a TFileAnswer through lowercase fields. It sets path, problem and reason when the file cannot be opened or read, path and problem for binary input, and encoding and result after decoding, with result.CandidateSet set to the chosen set. Run sums the size of every TWalkedFile into byteCount_ and stores fileCount_. The worker loop copies path and error from a walked file that already carries an error, or calls Answer, then stamps index and size and adds the size to doneBytes_. That logic is fine. The problem is only the naming: the struct fields do not match the PascalCase used for public data such as TDecodedText's Text and Encoding, and the atomics do not match snake_case members such as mutex_ and answers_.

The fix is a pure rename. I rename the struct fields to Path, Size, Error, Index, Problem, Reason, Encoding and Result, and the atomics to file_count_, byte_count_ and done_bytes_. A full move to snake_case members across the board would also touch listed_, done_ and finished_, but those are single words and already fit. I leave the accessor names FileCount, ByteCount, Listed, DoneCount and DoneBytes alone. They are the class's public face, already follow the method convention, and callers probably use them, so renaming them would spread the change for no gain.

Every user of these names has to change in the same step, or the build breaks. That covers the TFileAnswer and TFileRecognition declarations, the TWalkedFile struct and the CLI loop that reads input.size, entry.path and entry.error to feed the progress bar and error output. It also covers the files window, which stores answers in rows and keeps members like Job_, Rows_, Order_, PollTimer_, Clock_, SortColumn_ and SortDescending_. Those become job_, rows_, order_, poll_timer_, clock_, sort_column_ and sort_descending_, and the row's answer field becomes Answer. The window's public widgets such as List and CancelButton, and the OnOpenFile hook, are not trailing-underscore members, so I leave them alone. Any other code that touches TWalkedFile, such as the folder walker that fills it, probably needs the same rename, and I still need to check it.

The edge cases are the behaviours a careless rename could disturb. The error path trims everything up to and including the first ": " from the walker's message, so the window shows only the system text; that stays as it is. The errno captured before fclose must still be the one passed to strerror. done_bytes_ must still grow by each file's Size after the answer is queued under the mutex, so the progress display is unchanged. None of these involve new logic.

No new behaviour means no new test. The existing tests are the check. They need their field accesses updated, and then they should pass unchanged: a file that cannot be opened gives Unreadable with a reason, binary input gives NotText, a walker error is trimmed after the colon, and ByteCount and DoneBytes match the summed sizes once the job finishes.